When `marivelle --help` or `--version` is run with standard output pointing at something that cannot take it, such as a full disk or `> /dev/full`, the program exits 0 and says nothing. Scripts and packagers then believe the text was written. The program should behave like the GNU tools: print "marivelle: cannot write to standard output: <reason>" on standard error and exit with status 1. Usage errors should keep status 2. Separately, `--version` prints only the name and version. It should also give the copyright line from LICENSE and say that the licence is MIT.

Today `CommandLine::answer` fputs the reply's output to stdout, flushes it and ignores the result of both calls. It then fputs the errors to stderr and returns `reply.exitCode` unchanged. A short or failed write is never noticed, so `--help` into a full device still reports success. `answer` is also hardwired to stdout and stderr, so I cannot exercise the failure from a unit test. The fix is to do the write through a shared helper, `StandardOutput::write`, which returns a reason string on failure. In that case `answer` appends a translated "%1: cannot write to standard output: %2" to the error text and swaps the exit code for `StandardOutput::WriteFailedExitCode`. The helper is shared with the marivelle-face tool, which now reports its own --help/--version write failures the same way.

The message needs the program name, but `answer` only sees the `Reply`. `read` already has `program`, so I carry it in a new `Reply::program` field and fill it on every return path, including the plain "keep running" one, which now spells out `std::nullopt`. I make the streams parameters that default to stdout and stderr so existing callers don't change. I also build a single error string and write it once, flushing stderr afterwards. A usage error's text goes out unaltered since its output is empty and the write path isn't taken. The version text moves to `ProgramVersion::text` so both programs print the same copyright and licence lines.

Tests should cover a `FailingStream` with zero room and one with not quite enough room for --help; both must give exit 1 and the exact "No space left on device" message. Enough room must give exit 0 and an exact copy of the output with nothing on errors. A usage error with a full stdout must keep 2 and its usual text. A normal start must give nullopt. The version test must check the copyright line against LICENSE and look for "MIT" on the third line.